When a CF-e is accepted, its XML is copied from the SAT client's folder into the final XML archive. Today that copy can be interrupted and leave a truncated file at the destination. Because the copy never overwrites an existing file, a later attempt does not repair it. Any failure is also silently ignored. The archived file should either be complete or absent. A failed copy should be logged so someone can investigate, and emission should still carry on.

Right now `copiaSemSobrescrever` returns early if the destination already exists or the source is missing. Otherwise it creates the destination folder and calls `QFile::copy`, then returns a bool. `concluiAceito` ignores that bool. `QFile::copy` writes straight into the final name, so a crash or power loss partway through leaves a partial `CFe<chave>.xml`. From then on the existence check treats that broken file as done. The project has a whole-file write helper in `platform/GravacaoInteira.h`, and I'll use its `CopiaArquivoInteiro`, which returns a `Resultado<void>` carrying an error text. With it, the final name only ever appears with complete contents.

I'm renaming the function to `arquiva` and making it return void, since no caller used the bool. On failure it calls `GravaLog` with the destination and `r.erro()`. I'm not aborting emission, because the CF-e is already in TabCFe and in the SAT client's copy, and the XML export rewrites it. Stopping `concluiAceito` before `gravaCFeEmitido` would be worse than a missing archive copy. The early return for an existing destination or missing source stays as it is. The `mkpath` call also stays, though its result is still unchecked; if it fails, the copy will fail and get logged.

Tests should cover three cases. A successful copy should produce identical bytes. A forced copy failure, such as an unwritable destination, should leave no file at the final name and write one log line while emission continues. An existing destination should stay untouched. I should also check whether anything else calls the old name.